Each platform layer currently makes up its own working-file names, with its own generator and its own alphabet, and decides for itself which names count as leftovers. The result is that one platform's program can leave names that another platform's program would never recognise or clean up. Stale cleanup should remove only names of exactly the working-file shape. Naming should follow one rule on every platform, with retries when a name is taken. And if another program creates the target file while we publish, the caller should be told the file changed, not given a raw failure.

Today BeginChange asks the platform to create the working file in one call, passing it the folder and prefix_. The platform picks the random name, retries on its own, and reports back both the handle and the path. Publish hands the folder and prefix to platform_.Release, so an unnamed file can be linked under a name the platform chooses. RemoveStaleWorkFiles trusts whatever platform_.ListWorkFiles returns for the prefix.

The POSIX side and the Windows side each carry their own RandomPart and loop. The Windows generator draws only lowercase letters and digits. A separate kNameChars there already notes what any platform's program may put in the random part. The policy is scattered, and nobody owns the exact shape of a working name. I want that shape owned here, in ReplacedFile, next to prefix_, which is already built here from kWorkMark and kRandomPart.

So I reduce the platform to primitives. It creates an unnamed file in a folder, or answers kUnsupported. It creates a named file at an exact path, giving kExists when the name is taken. It lists names beginning with a prefix. Release either links the file to a given path or keeps the path it already has. ReplacedFile produces the random part from kNameChars, seeded from random_device mixed with the steady clock instead of a pid, and runs one retry loop. That loop serves both creation and publishing: on kExists it tries a fresh name, up to kNameAttempts. workpath_ is set only when a step succeeds. When every attempt is taken, it returns kFailed. The platform's error text should already be set by then; if it is empty, it falls back to "File exists". An unnamed file leaves workpath_ empty until Publish names it, and that emptiness is how Publish tells the two cases apart. RemoveStaleWorkFiles now checks each listed name itself. A name must be the prefix plus exactly kRandomPart characters, all from kNameChars, before it is joined to the folder and passed to RemoveIfStale. A user's file that merely starts with the prefix is left alone.

There are a few more changes. MoveInto can now report kExists when the target did not exist at the last check but appears before the move. That means someone else made the file, so I map it to kChanged. The three places that closed the handle and cleared the fields go through one helper. That helper says explicitly whether the file is kept or removed. After a successful publish, or a half-replaced one where the new file must survive, it is kept through KeepWorkFile with the real path, rather than CloseWorkFile with an empty path. Discard removes. The name-length query used in Open becomes NameRoom. I still need to check that each platform implements it with the meaning the comment in Open relies on.

Beyond this file, both platform implementations lose their generators and loops. Windows answers kUnsupported for unnamed files and maps taken names to kExists. POSIX gets a CreateNamed that arms and locks the file and returns kExists on EEXIST. Its path lookup now follows configuration macros. The test platform forwarding to the real one should derive from a shared forwarder, so that new primitives do not have to be repeated.

Tests should pin several things down. Working names match the prefix plus the random part from the shared alphabet. Cleanup ignores lookalikes that have the wrong length or a stray character. A step that keeps answering kExists is retried and then fails with text in the error. A platform without unnamed files falls back to named ones and still publishes. A target created between the check and the move yields kChanged. On success the working file is gone as a separate name, and on a half-replace it is kept with its path reported.